In the repeat-measurement settings, a folder typed by the user is stored almost as typed: only a trailing '/' is added, and whitespace is kept. A relative folder then does not end up where the run will actually save spectra, and a folder of only spaces counts as non-empty. The stored folder should be the one the run uses: a relative name placed inside the spectra folder, a blank entry kept empty, meaning the spectra folder itself.

Today CRepeatMeasureSettings::ApplyOk copies `folder` into profile.RepeatMeasDirectory and appends '/' when the text is non-empty and does not already end in one. It does not trim whitespace, so a blank-looking entry of only spaces becomes a real path. It does not resolve a relative name either. The run side now resolves the stored value through platform::FolderSetting in CSpectrumLog::RunFolder. The browse start folder does the same. So the setting the dialog saves should be produced the same way, or it will disagree with where files land.

I will trim the input with TrimWhite. A trimmed empty string I store as empty, because an empty value means the spectra folder. Anything else I pass through platform::FolderSetting. I am assuming that call adds the trailing separator the old code appended by hand; I still need to check Paths.
A test should cover these cases: a relative name, an absolute path, whitespace-only text, and text with leading or trailing spaces.